Today the console search can only print each matching article's path followed by a newline. That output breaks on paths that contain newlines, and other tools cannot get at the excerpt or at failures as data. Failures appear only as "kbsearch-cli: ..." text on standard error, so they lose their place among the results. I want two more ways to print results: NUL-terminated paths with -0 / --null, and one JSON object per line with --json. In JSON mode each failure should also appear on standard output as a JSON line, in order among the matches, so a script can consume the whole run.

Right now ConsoleScreen::ShowResult ignores the excerpt. It clears the status line, writes the path and a newline to `results_`, flushes when `draw_progress_` is set, and redraws the status line. ShowMessage counts the message, writes "kbsearch-cli: " plus MessageLines(text) to `errors_`, and returns 1. The screen has no notion of an output format, so the command line has nowhere to put one.

I will add a ResultFormat enum in the header with three values: path lines, NUL-terminated paths, and JSON lines. The constructor takes it as a fourth parameter defaulting to path lines, so existing callers keep the current behaviour. ShowResult switches on the format. For NUL-terminated output it appends a one-byte string_view holding the NUL, because a "\0" literal would be cut short. For JSON it calls JsonMatchLine with the path, the raw excerpt and ExcerptText(excerpt). The write and the flush-when-drawing move into a private WriteResult so every format keeps the rule that a result must reach the terminal before the status line comes back. For failures I will add a ReportFailure override that takes a Failure with text, caption, icon, error code and path. It keeps the stderr message and, in JSON mode, also writes JsonErrorLine to standard output. ShowMessage becomes a thin wrapper that returns button::kOk. That way the main file can report a missing ZEB folder with kPathNotFound and kArticleFolder through the same path.

Elsewhere, the command line needs -0/--null and --json, and it must refuse the two together because JSON lines end in a newline. The JSON summary line is written in Search after RunSearch. Tests should check the exact bytes for each format, including the trailing NUL. They should check that a failure in JSON mode appears on stdout in sequence between matches while still reaching stderr, and that messages_shown_ still counts.